The plant benchmark reports how many milliseconds one frame takes, both whole and zoomed, but that number alone says nothing about whether the drawer is slow. A figure like "N ms" depends on the machine and on Qt's raster engine. We want the plant benchmark to also report how long plain QPainter calls take to draw the same areas, polylines, stars and labels into the same picture, and the drawer's time relative to that. Then regressions and the cost of the drawer's own bookkeeping (culling, label layout, state changes) show up as a machine-independent ratio.

Today BM_PlantFrame builds the drawer, lays out the labels once with a warm-up PlantFrame call and times the loop. It then records a single counter, ms_per_frame, from SecondsOf over five runs. That is an absolute time. Work in the drawer, such as skipping painter state changes for stars and labels, caching a star image, or reading the world transform instead of the combined one in OutsideCanvas, can only be judged against a baseline of what Qt itself needs for the same pixels. Without that baseline nobody can tell whether 1.0 or 3.0 times plain drawing is what we have.

So I will write a second frame function, PlainPlantFrame, that draws the same plant with no drawer in between. It takes the same Frame and the drawer's scaler. It maps world to pixels with ScalePointToView and draws each area with drawPolygon using OddEvenFill and each line with drawPolyline, both from a small fixed QPoint buffer. Each source gets the four star lines written out by hand with unit one, the same offsets the test in the other file checks the star against. Labels go through drawText. Area labels are centred horizontally and vertically on the centre point using the font's horizontalAdvance, height and ascent. Line labels sit above the start point and source labels below the point. The labels are indexed as 0..2999 for areas, 3000 onward for lines and 6000 onward for sources, matching how the plant stores its 10,000 labels. Like PlantFrame, it returns the centre pixel so the work cannot be optimised away. The polygon buffer holds 20 points. That probably matches the most vertices an area or line in the generated plant has, and I should check it against the plant generator before relying on it.

I prefer this to timing raw QPainter in a separate benchmark. A separate benchmark would run at a different moment, possibly with a different cache state. Measuring both in the same function with the same SecondsOf helper and the same repeat count keeps the ratio honest. The plain version does no culling. When zoomed, it hands Qt many items outside the window, and Qt clips them itself. That is the fair baseline, since culling is exactly what the drawer claims to add. The ratio may well drop below one there.

The counters become ms_per_frame from the drawer time, plain_ms, and ratio as drawer over plain. The header comment on the plant gets a sentence explaining what "ratio" means, including that labels in the baseline go through drawText. I reuse Begin(p, f) so both frames start from the same painter setup. The font metrics come from the painter after Begin, so the baseline uses whatever font the drawer would see by default. That probably matches the drawer's label font only if the drawer does not set its own, which still needs a look.

A benchmark is not a test, but its baseline must draw what the drawer draws, or the ratio is meaningless. The star equivalence is pinned down by the new unit test, which compares stars with four plain lines pixel for pixel. Label placement in the baseline is an approximation and is fine for timing. Both zoom arguments should still run, and the ratio should be recorded for each.